Saving a catalog is atomic, but a save that gets killed at the wrong moment can leave a partly written copy next to the catalog. Nothing ever cleans these up, so they pile up in the user's folder. The next save of a catalog should remove the stray copies that belong to that catalog. It must not touch other catalogs' left-overs or any file the user made. The saved file should also reach the disk before it replaces the old one, and it should keep the permissions the old file had.

Today writeCatalogFile hands the work to QSaveFile. That keeps the old file whole until commit. But the temporary name QSaveFile picks is its own business, so nothing in our code can recognise a file left behind by a save that was killed between writing and renaming. I also cannot rely on QSaveFile to fsync the data before the rename, or to make the rename itself durable. And how it treats the replaced file's permissions is something I would rather control than assume.

The plan is to write through a QTemporaryFile next to the target, named with a pattern we own. saveTemporaryPattern turns "clients.crvn" into "clients.crvn.XXXXXX.corvane-save". Before writing, removeSaveLeftovers deletes matching files. After the content is written it gets fsync'd, the old file's permissions are copied across, and the temporary file is renamed over the target. The folder is fsync'd after the rename. When there is no old file, the permissions come from 0666 masked by the umask, because the temporary file is created for the owner only.

Choosing what to delete is the delicate part. A directory glob alone, file name plus ".*" plus the suffix, is too loose. It would match a different number of characters in the middle, and the glob may interpret characters in a user's file name. So the glob only narrows the listing, and an anchored regular expression decides what goes. That expression is the escaped file name, a dot, exactly six ASCII letters or digits, then the escaped suffix. This keeps another catalog's left-overs, which its own next save clears, along with names like ".Ab12C.corvane-save", ".Ab-2Cd.corvane-save" and "...corvane-save.old". It also keeps a file with a prefix such as "копия каталог.crvn...". The listing has to include hidden files too.

Two things still need a look. The rest of writeCatalogFile has to be rebuilt around a failure helper that removes the temporary file and throws Error naming the target. The header comment also has to describe the new contract, and the existing read-only-folder test must keep passing.

The tests go in this file. The first one creates a Cyrillic-named catalog, two left-overs of its own and six files that must survive. After a save, the folder should hold exactly the survivors plus the catalog, and the catalog should read back with a matching code. The second one builds a probe from saveTemporaryPattern through QTemporaryFile, to prove the pattern really produces names the cleanup catches. It sets permissions owner read/write and group read on the catalog, saves, and checks that the probe is gone. It then compares permissions under a 0x7077 mask, because Qt's user flags repeat the owner's.